When a code-length limit is given, `HuffmanLengths` keeps every length within it and keeps the code complete. Nothing guarantees that the lengths it picks are the cheapest ones the limit allows. Our tests only check the Kraft sum and that frequent symbols never get longer codes than rare ones. Any excess bits go straight into every block we write.

There is also no clear answer when the limit is too short to give each used symbol its own code. The call should refuse with `std::invalid_argument` instead of returning something unusable.

I want limited lengths that cost provably the fewest bits, and a loud failure for limits that cannot work.

Today `BuildDepths` sorts the used symbols by weight and runs a two-queue Huffman merge, writing each depth back to its symbol. The step that fits those depths under the limit afterwards probably reshuffles lengths until the Kraft sum works out again. That keeps the code complete, but nothing in it aims at the lowest total cost. The existing `SkewedFrequenciesAreLimitedAndComplete` test only checks completeness and ordering, so a worse assignment would pass it. I am replacing the limiting with package-merge, which yields the optimal depths under a length limit by construction. I also want a test that proves the optimality from outside rather than trusting the algorithm.

The simplest independent check is brute force. For small inputs, try every length from 1 to the limit for each used symbol and keep the trials whose Kraft space, 2^(limit−len) summed, is at most 2^limit. The cheapest such trial must equal the cost of the chooser's lengths. The search grows as limit^used. Seven symbols at limit 4 is 4^7 = 16384 trials, which is cheap, and the other cases are smaller.

The cases cover different shapes:
- Fibonacci frequencies at limits 3 and 4, where plain Huffman would go deeper.
- One dominant symbol among rare ones.
- A flat distribution.
- Interleaved zero frequencies.
- Powers of two at limit 5.

Besides cost, each case asserts that lengths stay within the limit and that a length is zero exactly when the frequency is zero. It also checks that the result is exactly complete, with space equal to 2^limit, which is stronger than what the brute force requires.

For the refusal, the boundary is sharp. Five used symbols at limit 2 cannot fit in four codewords and must throw `std::invalid_argument`. Four symbols at limit 2 fill the table exactly and must not throw. The test file then needs `<stdexcept>`.

The block writer's new length tuning and the `BlockEdges` test start from `HuffmanLengths` limited to the table width. Optimal, complete starting lengths there mean the tuning only ever improves on a sound baseline.